The backup tests have no way to show what happens when a disk silently corrupts data. A write can report success yet store one byte changed, as a failing USB stick does, and only reading the file back catches it. The failing-disk test support should be able to simulate this. A test can then check that the backup is refused as broken and that no corrupted archive is left behind.

Today the failing Write in the test support does one thing once the fault is active. It writes only the first half of the data, then returns SystemFailure for the chosen DiskFault. SystemFailure looks up a system code by the fault's index in a per-platform table. Every fault therefore ends up as a reported error. Nothing models a write that succeeds but stores wrong bytes. That gap matters because the backup writes the archive under a ".part" name, reads it back and compares it with what was taken, and no test exercises that check.

I am adding a FlippedByte fault. When it is active, Write copies the data, XORs the middle byte with 0x20 and passes the full buffer to the real write. It returns that write's own result, so the caller sees success. The flip must go through the real write so that only the read-back finds it. SystemFailure indexes by fault, so both code tables need a fifth entry to stay in bounds. I use ERROR_CRC on Windows and EIO elsewhere, though the new fault never reaches that path through Write. The test adds a "flip" row that expects the backup's error message to contain 壊れています.